A resource package is outside input. Today each animation's pictures are capped on their own, but nothing limits how many pixels of texture the package holds at once. A small package with many animations can therefore make the game hold a huge amount of texture memory. A file named under several colour keys is also decoded once per key, and two names for the same file are decoded separately.

The package's textures as a whole should stay within one budget. Each file should be decoded once, whatever colour keys name it. Textures should be freed when the last picture showing them is released. Pictures left out should be logged once, and they may still show later.

Today `GetPicTextureByID` calls `LoadTexture`, which is a direct `D3DXCreateTextureFromFileExA`, once for each distinct lowercase file name and colour key. `FindTwin` scans the whole picture list for a record with the same name and key that already has a texture or was refused, and borrows from it with an AddRef. `BuildOrvPic` for an animation weighs each file against `kMaxAnimationPixels`. It then calls `GetPicTextureByID`, which leaves the texture parked on the source record until `ReleasePicBmpRes` or `ReleaseAllPicBmpRes`. Nothing bounds the sum over all animations and records. Each key is a separate decode. Identity is only the name, so two spellings or two links to one file are decoded twice. The single-file `BuildOrvPic` overload skips the header check entirely.

The fix I want is to route every texture through a package-wide texture holder, which comes with its own header and tests. `CResMng` passes it a source made of the path, the size from the header, and the set of colour keys that any record names this file under. The holder decodes once and hands back a keyed texture, or it reports that it is over budget, over the per-file share, of the wrong size, or failed. To give it that key set I need the real identity of a file: device, inode, size and modification time, from `platform::image::IdentifyFile`. A map from identity to keys is rebuilt lazily whenever records are added, modified or deleted. I could extend `FindTwin` instead, but it stays name-based and linear per lookup, and it cannot see other animations' textures, so it cannot enforce a global budget.

Per-file knowledge moves into a cache keyed by lowercase name. It holds the identity, whether the header was read, its size and fit, and whether the file was refused. This means a missing or unreadable file is probed once, not once per record. The cache must be dropped whenever the folder changes, which happens in `SetResFileName`, `SetPicPath` and `Load`. Refusals are also remembered by identity in a set, so a file reached by another name is not logged again. The set is capped at `2 * kMaxRecords`, as the existing over-budget set is.

Animations change most. They no longer store textures on records. Each distinct texture key acquires one reference, every frame showing it takes its own, and the build's reference is then released. Frames therefore own the texture, and the holder can reclaim it once nothing shows it. `ReleasePicBmpRes`, `ReleaseAllPicBmpRes` and `ReleaseOrvPic` call `GiveBack` so freed pixels return to the budget. A record that already holds a texture is reused with an AddRef. A hard load failure is still logged as an error and costs the animation nothing.

A picture rejected as over budget or over share is not marked refused. It is logged once per texture key, with that set also capped, and may appear on a later request. A decode whose size differs from the header is refused as before. `SetDevice` must pass the device along so textures from an old device are let go. The single-file overload now reads the header, applies `kMaxPictureSide`, and goes through the holder with its one key.

Tests should cover several behaviours:
- Within budget, every animation shows.
- Past the budget, what fits shows and the rest is logged exactly once.
- A file named under two keys is decoded once and keyed correctly.
- Differently-cased names of one file share a decode.
- Releasing the last picture frees its pixels so a left-out picture can then show.
- Changing the pic path forgets cached facts.